The daily report mailed at `[Mail] ReportAt` does not carry the PDF. Today the window writes the PDF into the working directory, and the mail names only its local path. That path is no use to anyone reading the mail on another machine. When no window is open, no PDF is made at all, and the mail does not say so. The report should go out with the day's PDF attached to the mail, named by its date. When the PDF cannot be drawn, the mail and the log should say why, and the mail should still go out.

Right now `checkReport`, once the due time falls between the last check and now, calls `reportWriter` with the date if one is set. The window's writer saves a file beside the log and returns its native path, or an empty string. That path goes into `ReportText`, which appends a "Отчет: <path>" line. The log entry says the report was sent, and the text goes out through `notify`. The weaknesses are clear. A filesystem path in a mail body means nothing to the recipient. An empty result loses its reason. A missing writer, as when there is no window, gives a mail that silently lacks the report. And a writer that throws would escape `checkReport` altogether.

I want the rendering hook to return bytes, not a path. So `reportWriter` becomes `reportRenderer`, taking the `ActivitySeries` and a `QString *error` and returning a `QByteArray`. Then the window can simply assign `ActivityReport::render`, and nothing lands on disk. The monitor names the attachment itself through a small static `ReportFileName(day)`, which gives `Korvina-report-YYYY-MM-DD.pdf`. The window's old lambda used `QDate::currentDate()` rather than the date it was passed. Building the name from `m_activity.day()` keeps the name and the log's day tied to the series being reported.

`checkReport` gets three failure paths, and each must end with an empty PDF and a reason. With no renderer, the reason is "отчет в PDF здесь не рисуется". If the renderer throws, I clear `pdf` and use `failureText(e)`. If it returns nothing and leaves no error, the reason is "отчет в PDF не нарисован". Without a PDF, the log says the report goes without one and why, and `ReportText` gets the reason through a new defaulted `noPdfReason` parameter. With a PDF, the log names the file and the text says it is attached. Both paths emit a new `report(text, attachments)` signal in place of `notify`, the PDF path carrying a `MailAttachment`, which the header needs from the SMTP notifier. I call `FlushLog()` afterwards so the entry is written promptly. The log verb changes to "отправляется", since the mail is only queued at this point. Whatever listens to `report` and hands it to the mail queue with attachments still needs wiring and checking. So does the setup that sets the renderer when the program runs without a window on the offscreen platform.

Tests should pin down several things. A GUI test should fire the report and find a single message with the PDF attached, under the dated name, with a sane page count. Mail tests should check that an attachment arrives byte for byte, as a MIME part, both straight through the client and through the queue's worker, including with a Cyrillic sender name. The no-renderer and throwing-renderer cases should still produce a mail whose text gives the reason.